The print helpers, printHtml and the per-page wrappers for rosters, seat sheets, group sheets, roles and homework, quietly fall back to the system clock when no clock is passed. That hides which clock a print actually uses. It also means a screen can never hand in the clock it was built with, so tests and any injected time source get bypassed without anyone noticing. Every print should take its clock explicitly from the caller, so the time used for time-stamped fallback names is always a deliberate choice. Existing print behaviour must stay the same.

Right now printHtml declares its clock parameter with a default of Clock::system(). None of the wrappers (printRoster, printSeatSheets, printGroupSheets, printRoles, printHomeworkGrid, printHomework) take a clock at all, so each one silently gets the system clock. The clock matters here because the header says a name the file system refuses is replaced by a time-stamped one. A test that injects a fixed clock into a screen therefore has no way to reach that code path. WeatherClient already takes a Clock, but it sits after several defaulted arguments, which invites the same habit of leaving it out.

I'll drop the default on printHtml. The FileWriter parameter after it can keep its default of FileWriter::disk(), since a trailing defaulted parameter after a required one is fine. Each wrapper gets a required const Clock& that it forwards, and the page-print header needs to include core/store/clock.h. In WeatherClient I'll move the clock up next to the network reference, ahead of the defaulted bases and timeout, so it can't be left off. Callers of that constructor will need updating; I still have to find them.

Screens like GroupMaker::print should pull the clock from ScreenServices::of(this).clock rather than construct Clock::system() inline. I'm not re-adding the default under another name, because a default is exactly what lets callers skip the choice. The other screens that print will need the same treatment. The compiler will point out every call site once the default goes.

The existing printHtml tests just pass Clock::system() explicitly. Their assertions stay the same: the sanitised file name, the same title replacing the same page, the launcher-failure message mentioning 브라우저 and the file name, and the 임시 폴더 error when the print folder is a symlink. A later test could pass a fixed clock to pin down the fallback name.